Placing a digit in the solver's hot path does more work than needed when recording which digits' bands changed: every digit's candidate word is shifted on its own inside the loop. Placement should be cheaper while marking exactly the same changed bands as now.

In place_on_boards, the loop over the nine digits shifts each candidate word right by `bit`, keeps the low bit, and moves it to position 3 * other, then clears `mask`. That is one variable shift per digit on a path run for every placement. I want to keep the cell's bit where it is, with `word & mask` moved to 3 * other + bit, OR all nine together, and shift the whole thing down by `bit` once after the loop. This relies on `mask` being the single bit at `bit`, which the surrounding code probably guarantees but I should confirm. If it held more bits, the result would change.

Because `bit` is a position inside a 32-bit word, 3 * 8 + bit can go past 31, so `had` has to become 64-bit and each masked word is widened before shifting. After the final shift, everything sits at or below bit 24 again, so narrowing to 32 bits before the `<< band` loses nothing, and changed_bands gets the same bits as before. A test should check that changed_bands after a placement is unchanged for cells in every band and at high bit positions, with several digits still holding the cell as a candidate.